Two update tests each carry their own copy of a loopback update server: one that leaves the game in the middle of an update, and one that leaves the update page while its worker checks, downloads or unpacks. Both copies offer 9.0.0, hold the feed reply during the check, and stop the archive half way during the download. They are long, nearly identical and easy to let drift apart, for example in how they release the held reply before shutting down. The tests should share one such server, and behave as they do now.

Today the game-level test's fixture builds everything itself. SetUp registers a handler for /updates that calls hold() in the Check phase and then answers with an unsigned feed line made of zeros. It registers a handler for /u/9.0.0.zip whose content provider writes half of a 1 << 20 byte archive, calls hold(), and returns false. It binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. A mutex, a condition variable, a held counter and a released flag coordinate this. TearDown kills the game, sets released under the lock and notifies, then stops the server and joins the thread. wait_for_hold waits up to 300 seconds for held to become positive.

The UI-level test has the same machinery almost line for line. It adds an Install phase that serves the whole archive, signs its feed with feed_line, and spins on is_running before it goes on. Keeping two copies means every fix to the hold and release logic has to be made twice. The ordering is delicate: release has to come before the join, because the join waits on handler threads that are blocked in hold. That makes this duplication worth removing.

I'll move the server into one shared test helper, update_test::HeldUpdateServer, next to zip_archive.hpp in tests/updater, together with a shared Phase enum. Each test then pulls it in with a using declaration. The helper is constructed from the phase, the archive bytes, and a function from the archive's URL to the feed text. Those are the only parts in which the two tests really differ: the game test writes an unsigned line with zeros, and the UI test signs with its key. I prefer a callback to passing the finished feed text, because the feed has to name the archive URL, and that URL depends on the port, which only exists once the server is bound. Passing a signing key instead would force the game test into signing it does not need. The helper should expose listening(), url(path) and holding(timeout). Its destructor should release any held reply before stopping and joining, so that each fixture's TearDown shrinks to server.reset().

Some edge cases follow from this. The shared Phase includes Install, which the game test probably never uses, and the helper must then serve the archive in full. For the game test, the archive is now a string of 1 << 20 'x' bytes rather than a size with half written on the fly, so the Content-Length stays the same. TearDown keeps killing and reaping the game before it resets the server. holding() takes the 300 seconds explicitly, because a slow or sanitized start can take minutes. listening() should only return once the server is running, which takes over the UI test's is_running loop and gives the game test that guarantee too.

In the game test, the members for port, thread, mutex, condition variable, counters and archive_size all go away, along with the httplib, mutex and condition_variable includes. The fixture needs <memory> for the unique_ptr. start_game builds SERVER from server->url(""). The UI test drops its own copy in the same way and keeps a local archive for the feed callback.

No new test is needed: both parameterised suites already pin the behaviour down. The feed is held in the check, the archive is cut half way in the download, every way out ends the program with status 0, and teardown never hangs on a held handler. They should pass unchanged with the shared server.